The bench modes read their command lines too loosely. An option a mode does not know is skipped without a word. A missing value or a value that is not a number is quietly read as zero or a leading fragment. A stray word, or an option typed where the plugin path should stand, also gets through. A typo can therefore run a whole measurement with settings the user never meant. Every mode should check its command line against what it accepts, report the first offending argument in one clear error sentence, and end with a failure status instead of running.

Today TrBenchArgs takes a flat list of known option names, plus optionally a list of paired options. It walks the arguments, and any known option swallows the next argument as its value, or an empty string when nothing follows. Everything else is ignored. number() takes the leading decimal digits and falls back to 0, and integer() mimics atoi. The mode flag is treated as just another option whose value is the plugin path. So "--sr abc" becomes rate 0, which only a later sanity check might catch, and "--srr 44100" is silently dropped. The list-params mode does not even use the class; it has its own lastValueOf. The root cause is that nothing describes what each mode legitimately takes.

I want each mode to have a syntax describing it: how many paths follow the flag, which options it takes, which take numbers or whole numbers, which may repeat, and its usage line. The constructor then checks against that syntax. On the first thing that doesn't fit, it records one sentence naming the argument in problem() and stops. Paths move to their own accessor, path(which), and values become a per-option list, so repeatable options such as "--param" keep every value while text() returns the last one. I am dropping the paired-option form in favour of path slots. It was probably only there for two-path modes, and a syntax with a path count expresses that more honestly.

The callers change with it. A shared readArgs prints "error: " plus the problem, prints the usage when a required path is missing, and returns nothing. printUsageIfNoPath goes away, and list-params switches over. Tests should pin down these cases: an unknown option, a missing trailing value, a non-numeric and a fractional value for an integer option, an option where a path belongs, the last occurrence winning, and repeated values kept in order.